On a model 1 console, the hand-switch word reported over the link can clear the wait for release. That lets one held press give a second exposure. Model 1 reads the switch at its own port, so only a release seen there should arm the next press.

Today OnHandSwitchReport stops the watchdog. If the X-ray has not ended and the button is not ready, it stores the reported link switch. When that report is kLinkStanding, it clears m_bAwaitStanding, so the next press counts as a new one. The check does not look at the model. On model 1 the switch is read at the console's own port, and the link's report is not that reading. A standing word arriving on the link while the operator still holds the button can therefore re-arm exposure. The fix is to clear m_bAwaitStanding from the link report only when m_nModel is 2. For model 1, the port reading should be the only thing that clears it, and I still need to check that the port path already does this. I still store m_nLinkSwitch for both models, and the branch that marks a mismatched report as unknown stays as it is.

The test should cover one press on a model 1 console. After the exposure and a wait, the link reports "HS" "30". After a poll, nothing should be asserted. Only an actual switch release followed by a new press should give the next exposure. I add that to OnePressGivesOneExposure, between the wait and the switch release.